Header values with a carriage return or line feed before them, or a tab after them, are not trimmed the same way everywhere. A value such as "\t120\t" or one made only of "\r\t" should read as "120" and as an absent header. The transport and its reference limiter must agree, so limits are neither missed nor invented.

In this file, ValueOf is the reference for how the transport should read Retry-After and X-Sentry-Rate-Limits. It strips only spaces and tabs from the front but strips spaces, tabs, carriage returns and line feeds from the back. So a value starting with a stray "\r" keeps it, and the model no longer matches a transport that trims both ends the same way. The transport's header callback has the matching flaw the other way round. It skips only " \t" at the front and strips '\r', '\n' and ' ' at the back but not a tab, so "Retry-After:\t120\t" leaves "120\t".

I want one blank set, " \t\r\n", applied at both ends in both places. Then a value made only of blanks and line ends, in any order, is empty and counts as if the header were absent. In the transport I'll use find_first_not_of and find_last_not_of with the same set. Here I'll name the set once and use it in both loops. The file's top comment should say "blanks and line ends" instead of "white space", and ValueOf's comment should name carriage returns and line feeds instead of "line end". Tests should pin a 429 with "X-Sentry-Rate-Limits:\r\t", which falls back to the 429 default, and "Retry-After:\t120\t", which gives 120 seconds.